When the library starts and sets aside stray material with no record beside it, the user may not be told reliably. Two cases matter: a file the journal never creates sitting in its own folder, and a pack that an interrupted change set aside whose record is gone. The start that moves such items should say where each one went, exactly once, and no later start should repeat the notice after it has been shown.

On open, the library journal looks for leftover work. Foreign files in the journal folder, such as a user's notes.txt in .journal, and orphan packs under _temp_, such as "Pads deleted/Warm.orrin", get moved to a kept-aside place. I still need to check how each path builds the recovery notice. Probably one of them says nothing, or the same move is announced by two steps, or the notice survives into the next open even after recoveryNoticeShown has been called. The user should read "now in <path>" once, under the set-aside heading, and then never again.

I want one reporting route. Every set-aside move should add its destination to a single notice owned by the start that made the move. The fix should not be special-cased per folder. The notice must also be cleared for good once it is acknowledged. The test plants each case in turn and checks several things: recoveryHeading equals setAsideHeading, exactly one item is kept aside, its full path appears in the notice, and it appears only once (indexOf equals lastIndexOf). After recoveryNoticeShown, a fresh open must give an empty notice.